The level test files each define their own file-local helpers, and some reuse the same names (`pixel_at`, `hide`, `on_frame`, `cheat`). Building the level tests together should work without name clashes, and shared helpers like the cheat difficulty should be defined once. Test behaviour must stay the same.

The level 6 test reads a frame's raw 32-bit pixel through a small helper called `pixel_at`. It indexes `s->pixels` with `y * s->pitch / 4 + x`. `backdrop_shown` uses it to compare screen rows with each tint's rows at the scroll offset. The name is generic. Once the level tests share one compilation context, which is probably the goal, it can collide with a similar helper elsewhere. The other level files face the same problem. `cheat` and `hide_bottom_left` move into the shared `level_sim` header. Level 3's differently ordered `hide` becomes `hide_down_first`. Level 4's `watched_run` and `on_frame`/`on_start`/`on_end` become `stage_watch`-prefixed names.

I'm renaming rather than wrapping each file in its own named namespace. The other files already take that route, and renaming keeps each test's body untouched. The new name `raw_pixel_at` says what it does: it does no format conversion, and it still assumes a 4-byte-per-pixel surface. Only the definition and the two calls in `backdrop_shown` change. The backdrop test should still tell the tints apart exactly as before. The real check is that every level test file builds together and all tests still pass.